The channel comparison tests have grown redundant and a little clumsy. Two data rows, a difference in the very first frame and a difference deep inside a block, repeat what the separate position sweep is meant to cover. Meanwhile that sweep only adds one to the right channel, so it mostly exercises the low byte of a sample and never a difference that sits only in the high byte. The helper that builds interleaved 16-bit little-endian test audio also packs bytes by hand. I want a tighter test file that covers both bytes of a sample at every position it checks, without the duplicate rows.

Today `frames` reserves four bytes per frame and appends each sample's low and high byte through explicit masks and shifts. It works, but it hides a simple intent. Writing each pair through a QDataStream set to little-endian byte order states the format directly. That call writes a `qint16` as exactly two bytes, so the layout stays the same. It does call the generator twice per frame, once for each channel. Every generator in this file is a pure function of the frame index, so that costs nothing in correctness. Dropping the reserve does not matter for sizes like these.

The real gap is in `firstDifferenceIsFoundWhereverItIs`. It already sweeps positions 0, 1, 1023, 1024, 4097 and n − 1, so it covers the first frame and positions inside and on either side of block-sized boundaries. That makes the "first frame off by one" and "difference deep inside a block" rows in the data-driven test redundant. But the sweep uses `wave(i) + (i == at)`, which almost always changes only the low byte. The removed deep-block row was the one place where a high-byte-only difference (XOR 0x100) was checked. To keep that coverage, I make the sweep XOR the right sample with 0x1 at odd positions and 0x100 at even ones. Positions 0 and 1024 then differ only in the high byte, and 1, 1023, 4097 and 9999 only in the low byte. XOR also avoids any carry into the other byte and any overflow at the edge of the range, which adding one could in principle cause.

A test here must pin down that `firstDifferingFrame` returns exactly `at` whichever byte of the frame holds the difference, including frame 0 and the last frame. The remaining data rows still cover the broader verdicts: the last frame off by one, half level, inverted and the others. The tidy-ups going on in the other test files are independent of this one.